Checking a large program with advice turned on is slower than it has to be. One thread does everything. It runs the program, and along the way it marks the text for the advice findings. After the run it also scans the whole text again for the text-only checks: no CR LF line ends, only blanks, not text at all. Machines have spare cores, and none of this scanning depends on the run. There should be an option to do that text work on a second thread while the run goes on. The findings and report must come out exactly the same as the single-threaded check.

Today ProgramText can mark everything up front, or, in lazy mode, mark a little ahead of each block the run reads through MarkTo. MarkTo appends to Marks and BlockMarks, advances Marked, and keeps PairsBefore, the count of CR LF pairs before Marked. In CheckProgram the advice text is built lazily. The NoCrLf, Empty and NotText checks run after run.Start(), on the same thread, so a large file is scanned serially three times more.

I'll add a MarksAhead object that owns its own lazy ProgramText and marks it in fixed-size parts on the other thread. Each part's marks are swapped out into a Part, and then an atomic Done count is published with release ordering and notify_one. A second ProgramText constructor takes a MarksAhead&. Its MarkTo then does not mark at all: it takes parts in order, appending their marks, until Marked reaches the requested end, and waits on the atomic when a part is not ready. A mark depends only on nearby characters, so this splitting gives the same marks as a single pass. Because the last part is marked to the end of the text, the loop always terminates. I prefer this to running the whole lazy ProgramText on the other thread behind a lock: the hand-off is one atomic per part, and the reader never touches state the producer is still writing.

Failures matter. If Produce throws, for example on allocation, the reader would otherwise wait forever. So Produce stores the exception_ptr, sets Done to a Failed sentinel, and notifies. Take then rethrows on the reading thread. A partChars of zero is clamped to 1. An empty text still gets one part, so Take(0) resolves. In CheckProgram, a jthread runs Produce first, because the run waits on the first part, and then the text checks into a local struct. The join happens before those results are read. The jthread also has to be declared after the optionals it writes into, so that on an early exit it is destroyed and joined first.

The test should mark with random small part sizes, call MarkTo from the reading side at random steps, and check that Marks and BlockMarks equal the reference marks for both wide settings.